The row kernel that darkens images must give results bit-identical to darken_pixel. Today it does that with a double-precision fast path for every pixel, falling back to darken_pixel when a rounding might lie near a tie. That is correct, but double arithmetic on eight pixels a step is slower than it needs to be. I want a cheaper per-pixel computation for the common case that keeps the exact same output on every input, ties and near-ties included. The comment explaining why the kernel is correct must stay a complete proof.

Right now each pixel goes through double precision. The kernel computes the grey shift s and the three channels, and rounds each with the shifter K = 0.5 + 1.5 * 2^20 + 2^-31. It distrusts any value that may lie within 2^-30 of a tie, and redoes that pixel with darken_pixel. The bound against the extended computation, under 2^-41, justifies this. It works, but converting to doubles and doing two halves of four per step of eight is the main cost. Nearly every pixel is nowhere near a tie, so that precision is wasted most of the time.

My plan is a fixed-point first stage in 32-bit integers. Per row, in extended precision, I round the weights to integers: Qg and Bg in units of 2^-22 for the grey shift, and Kc, Rc and Bc in units of 2^-20 for the channels. Per pixel, G = A*Qg + Bg + 2^21 + 384 and s = G >> 22. Then each channel gets V = a*Kc + s*Rc + Bc + 2^19 + 320. The offsets 384 and 320 are the integer error bounds, added so the error term is one-sided. My correctness argument is as follows. Write U = w z + w/2 + e + E with |E| < e. Then floor(U / w) equals z rounded whenever the low bits f = U mod w are at least 2e + 1. That makes the thresholds 769 for the grey shift and 641 for a channel. Any value below its threshold sends all eight pixels to the existing double stage, which keeps its own fallback to darken_pixel. That happens for about 1 % of steps. So we get three stages, each trusted only where it provably rounds as the extended computation does.

I could keep a per-pixel fallback inside the fixed-point stage, but whole-step fallback keeps the hot loop branch-light. The double stage already exists and already handles lanes, so it becomes a cold, noinline darken_step_in_double. Using a single threshold for everything is simpler. The grey shift can then be tested against the channels' threshold scaled up, 2564 of 2^-22, which is stricter than 769 and therefore safe.

I have to check overflow carefully. |G| stays under 384 * 2^22 + 2^22, and |V| under 1152 * 2^20, both below 2^31. That includes the case where s is off by one because the grey shift was untrusted, since that step is then redone anyway. Rows with c = 0 are a separate case: the white line's row, no colour shift, or a c that underflows. There keep is exactly 1 and the shift is 0, so each channel is just channel − k, clamped. I'll note that in the comment so the kernel can take that shortcut without the weights. Rows outside the supported ranges, NaN included, still go through darken_pixel pixel by pixel as before.

Outside this comment, the AVX2 file needs the FixedVectors constants and a byte shuffle to repack the channels. The row constants need the new integer weights and fixed_trusted_from. Other backends probably need the same structure, and I still need to look at them.

For tests, I'll add a slider setting with no grey shift to the exhaustive all-colours test. I'll also add a randomized search for inputs whose rounded values lie within 2^-10 of a tie in darken_pixel's own extended arithmetic. Each of those should be placed both as eight identical lanes and alone among varied pixels, and compared with the literal outcome. I'll require at least 1000 such inputs so every fallback path is actually exercised.